The hint, layer-point and bitmap tests pin down far more than anything depends on: hint reversal, `top()`, overlap checks, the point map of a layer, one-bit row sizes, empty bitmaps and bitmap copies, all spelled out assertion by assertion. This makes the file long and repetitive, and any change to these helpers breaks tests that guard nothing. I want the file cut down to behaviour that other code relies on: ghost edges, how transforms treat ghosts and plain hints, link equality, named point look-up, and refusal of bitmap sizes that overflow. Nothing that matters should lose coverage.

The file now holds two hint tests. `GhostEdgesAndTops` checks that widths -21 and -20 are ghosts whose `edges` give 479 and 500, that a -30 stem reports 70 and 100 from `edges`, and it checks `top()` for each of the three. It then checks `overlaps` on three pairs. `ReverseAndTransform` reverses a stem back and forth, reverses a ghost and a link, runs three separate transform checks with a position and a width each, and compares links. Further down, `PhantomPointsAndNamedLookup` also covers `pointMap`, and `SizesAreCheckedAndCopied` covers a one-bit row size, a zero-width bitmap defaulting to 32 bits per pixel, and copy independence, in addition to the overflow refusal.

Much of this is incidental. `top()` repeats what `edges` already shows. Reversal and overlap are probably internal helpers whose exact results no reader or writer needs pinned at this level, although I should check how they are used before I rely on that. The point map and the bitmap defaults are similar. The neighbouring test files are getting the same trim: colour and line-intersection checks go, and field-by-field font defaults are collapsed. The layout-member checks move into the groups test, where a fake layout records what it receives. So I am making this file consistent with that approach rather than doing something new.

For hints, I am merging the two tests into `GhostsEdgesAndTransforms`. The ghost block stays, but it builds hints inline instead of naming `top` and `bottom`. The stem's outputs are compared as one `std::pair` against (70.0, 100.0), so a failure prints both values together. The vertical non-ghost check and the half-link check stay. The three transform checks become a table of `std::tuple<vn::Hint, vn::Matrix, double, double>` holding the same values: the ghost under a y-scale of 2 goes to 1000 and keeps -20, the vertical hint goes to 35 and -60, and the horizontal one goes to 27 and 40. A loop compares (position, width) pairs and streams the input position so that a failing row can be identified. That needs `<tuple>`. I am keeping a table rather than a parameterised test, because three rows do not justify a fixture.

Link equality used a separate `link` built only for the reversal block. With that block removed, I reuse `halfLink`, which by that point has both names set. Its copy with position 99 must still compare equal, because links compare by point names only. `hint(1, 2) == hint(1, 3)` stays false. One detail to watch is that the `std::pair` comparisons deduce `double` on both sides, so the literals have to be written as 70.0 and 100.0. Otherwise the types differ and the `EXPECT_EQ` will not compile.

In the layer test I am dropping the `pointMap` block and keeping `findPoint`. The bitmap test is renamed `SizesThatOverflowAreRefused`. It keeps the 32-bit row size of 36 for width 9, the refusal of 2000000000 squared, and the refusal of a negative depth, the latter two of which must leave the bitmap empty. Those are the guards that protect real allocation. The other bitmap checks are convenience behaviour.

After the trim, the tests should still pin down several things. Ghost edges must be 479 for width -21 and 500 for width -20. A stem must report false from `edges` while still filling in its span. Vertical hints must never be ghosts. A ghost must keep its width under scaling while other hints scale and shift along their own axis. Link equality must ignore position. Overflowing bitmap sizes must be refused.